When a large map is shrunk to fit on a page, printing draws it at one pixel per world unit, even though the printer has far fewer dots across the page than that. For a map of, say, 12800 units on A4, we render and push many more pixels than anyone can see. That costs time, and probably output size too, for no gain in quality. The map should be drawn no finer than the page can show, while staying at one pixel per unit when the page has more dots. Position, size and content on paper must not change.

Today `LayOut` records the picture size as `imageWidth_` by `imageHeight_`, one pixel per world unit, and asks `PrintLayout` for either a poster or a fit-one-page layout. `BlocksOf` then works out how many page units each picture pixel covers (`MapWidth() / imageWidth_`, the same for height). It finds which pixel columns and rows fall inside the page's printable area and cuts them into blocks of at most `kBlockColumns`. `DrawBlock` renders each block into the off-screen canvas with a pure translation from world to block and hands it to `painter_.DrawPixels`, which scales it onto the page. When the layout shrinks the map, that per-pixel figure drops below one. Many picture pixels then land on each printer dot, and every one of them is rendered, blocked and sent anyway.

So I want a separate "drawn" size next to the one-pixel-per-unit size. In `LayOut`, once the layout is known, I take the larger of the two ratios `MapWidth()/imageWidth_` and `MapHeight()/imageHeight_` as the device units per pixel, and clamp it at 1.0 to get `drawScale_`. The clamp means we never upsample: a map shown at or above one dot per unit, as a poster probably is, keeps its present resolution. Using the larger ratio keeps one uniform scale and gives whichever axis needs more dots enough of them. When the scale is below one, `drawWidth_` and `drawHeight_` are the image size times the scale, rounded up with `ceil` so the whole map is covered. Each is also held to at least 1, so a sliver of a map never ends up with zero pixels. At scale 1 they are just `imageWidth_` and `imageHeight_`, so nothing changes there.

From then on, the block arithmetic should count in drawn pixels rather than world pixels. `BlocksOf` and the `DrawPixels` call in `DrawBlock` compute `perPixelX` and `perPixelY` from `drawWidth_` and `drawHeight_`, and `BlocksOf` clamps to them. `rowsBelow` is measured from `drawHeight_`. The world-to-block matrix is no longer a single translation. I first move the world so that the picture's left-bottom corner (`imageLeft_`, `imageBottom_`) is at the origin, then scale by `drawScale_`, then shift by the block's left column and rows below, which are in drawn pixels. The block offset must come after the scaling, because block coordinates live in the drawn grid. Folding the scale into the picture origin would be wrong.

The other obvious way to solve this is to keep rendering at full resolution and rely on `DrawPixels` to downsample. That leaves all the rendering cost and block count untouched, and fixing that cost is the point. Enlarging blocks would not help either, because memory per block is deliberately bounded by `kBlockBytes`. Choosing the resolution once, in `LayOut`, keeps `PrintLayout` unchanged and keeps the rest of the job unaware of world units.

Because of rounding up, the drawn size can be a little larger than scale times image size. The drawn grid then covers the map area with a fraction of a pixel's slack. `perPixelX` and `perPixelY` can also differ slightly from each other. Both effects are below a printer dot, so I accept them. The header needs the new members with a comment explaining why, and the class comment should say that a shrunk map is drawn at the page's resolution.

The test should print a map big enough that A4 has fewer dots than map units, for example a 12800-unit red floor, which is 200 inches. On it sits a green square 3200 units across, from 4800 to 8000. After rendering the PDF, it should check that the red box keeps its left edge and its full shrunk width and height. It should also check that the green square sits at 4800/12800 of the way in, on both axes, at a quarter of the width. That pins down both the scale and the order of the transform.